Three launch-flow tests depend on wall-clock timing and fail on slow or loaded machines. The quick-exit test assumes the client ends well before a three-second window-watch limit runs out. The normal-run test and the player game-session test assume the window appears within the few hundred milliseconds the fake client stays alive. Under load, the events arrive in a different order and the tests fail although the product is fine. The tests should check the same event orders (Launched, Exited, WindowShown in one case; Launched, WindowShown, Exited in the others) no matter how slow the machine is.

At present, AQuickExitComesBeforeWindowShown sets the window watch limit to 3s, scripts a client that exits at once without a window, and expects launch() to return Launched, Exited, WindowShown. The test depends on the client's exit being reported before the watch gives up and reports the window after that limit. ANormalRunShowsTheWindowThenExits and the PlayerLaunchFlow test script the client with window_delay_ms of 50 and stay_ms of 400 or 300. They expect WindowShown before Exited, which holds only if the window line shows up and gets noticed before the client ends. Each of these is a race between two real timers, and a slow machine can reverse either one.

The fix is to take the sleeps out of the order and let the test decide when the second event can happen. Tests already use spawn_launch_worker and drain. I want a small template helper that reads from the Receiver<LaunchEvent> until it has seen an event of a given alternative, and stops there. If the channel closes first, it just returns what it collected. With that, the test reads events up to the first milestone, then causes the second event itself, then drains the rest.

For the quick-exit case, I set the watch limit to 10min so it can never end the watch. After Exited arrives, the test appends testing::kWindowShownLine to every file in logs_dir() with the existing append helper. That should end the watch with WindowShown. Now the order comes from the test's own actions. If the product ever held Exited back until the watch ended, the test would hang rather than pass by luck. That tells me the test now pins down the real claim: Exited is sent as it happens while the watch goes on. I'll say this in a comment. Writing to each entry in the log dir avoids guessing the client's log file name. It probably needs the directory to contain only that client's log, which I should check.

For the two window-then-exit tests, I replace stay_ms with a hold on a marker file, home_ / "client-may-exit" and home / "client-may-exit". The fake client stays alive until the test calls testing::release_client after it has received WindowShown. This depends on ClientScript having a hold_until option and on release_client existing in the testing support. Those need to be added or checked in the fake-client code: the script should wait for the file to exist, and release_client should create it. The 20s watch limit in the normal-run test can stay. It is only a safety net now, because the window line comes 50ms in and the client cannot exit before release.

There is an edge case. If the worker never emits the milestone event, receive_through returns at channel close with a short list. release_client or the log append then runs, drain returns nothing more, and EXPECT_EQ fails with a readable diff instead of hanging. The exception is a held client, which stays blocked. That is acceptable as a failure signal, but it is worth noting. ASSERT_EQ on fake_client_pids and the Progress and Launched{"Obby"} expectations in the player test stay unchanged.

The tests should pin the exact event sequences they did before, now with no timing assumptions. Exited comes before WindowShown when the client leaves early. WindowShown comes before Exited when the window appears while the client lives. Each test should reach its outcome only through its own release step.